The widgets test that walks a PNG button through its states is a long straight run of paired action and frame checks. There are ten steps: normal, hover, pressed, normal, selected, hover while selected, real press, release, leave and deselect. The sequence is hard to read as a whole. When a check fails, the message does not say which step it was. I want the same steps and expected frames stated compactly, as a sequence someone can scan, with each failure naming its step. Coverage must not drop, and the double-click part that follows must stay as it is.

In buttonShowsEachStateFrameAndCountsADoubleClickTwice the state walk repeats one pattern. It does something to the button through Enter, Leave, setDown, SetSelected, or a QTest mouse press or release at (10, 10). Then it checks with QCOMPARE that Shown(b) equals FrameOf(strip, n). The frames go 0, 1, 2, 0, 3, then 1, 2, 1, 3, 0. Two comments explain the intent. A failing QCOMPARE reports only two unequal images and a line number, so it is not obvious which state transition broke.

I'll turn the walk into a table of steps, each an action paired with an expected frame index, and loop over it. The first step's action does nothing, so the initial normal frame is checked the same way as the rest. The actions are lambdas stored as std::function<void()>, which needs the <functional> include. Every action but the first captures b by reference. I don't want a separate helper function per transition, because the point is to see the whole sequence in one place.

The loop calls the action and then uses QVERIFY2 with the step index as the message, so a failure names the step number. The cost is that QVERIFY2 no longer prints both values the way QCOMPARE would. For images that dump isn't very readable anyway, and the index matters more. The setDown(false) and Leave pair stays one step because the old code checked only after both. The real press and release keep the explicit left button and position, with the point written as a brace-initialized QPoint.

The order of actions and the expected frames must match the old sequence exactly, including that a real press while selected shows frame 2 and a release while still hovered shows frame 1. The comment about selected, hover and press belongs above the table. The double-click part below, with its QSignalSpy on clicked, stays unchanged. I'll also check that std::size and std::pair are available through the existing includes in this file.